The sprite and scenery art generators each carry an identical private helper for writing PNGs into their game folder and numbering animation frames. Any fix to one copy can miss the other. I want one shared helper in the assetgen header that both generators use, with output staying the same.

Today the sprite generator and the scenery generator each define their own local `writer` struct. Both structs are the same apart from the hard-coded folder prefix, "gfx\\sprites\\" in one and "gfx\\scenery\\" in the other. Each has a `one` that ORs the result of `ag_write_png` into `err`, and a `frames` that formats the frame index with "%02d" and appends it to a prefix. The audio and music code is also moving its duplicated xorshift `noise` onto a shared `ag_noise`, so pulling shared pieces into the header fits what is already happening.

I'll declare `ag_png_writer` in the header. It holds a reference to `out`, the folder as a `std::string` member, and `err`, and its `frames` takes a `std::function`, which is why the header now needs `<functional>`. The bodies go in the implementation file next to `ag_write_png`. Making the folder a field, rather than using a template or two subclasses, keeps aggregate initialisation simple, e.g. `{out, "gfx\\sprites\\"}`. Because `out` is a reference, the writer must not outlive the caller's string, the same as now. The implementation file needs snprintf available, which I should check. Both generators can then drop their local `<cstdio>` include. A test should check that the file names match exactly, such as "pad1_00.png" under the same folder, and that the error flag still builds up across frames.